The PostgreSQL login tests and the privilege tests each carry their own copy of the same scaffolding. Both require a server, make a scratch database, attach a temporary "office" server to it, create it with the sa password, open the sa connection, and run admin SQL as the server's superuser. Both also drop the roles they made when they finish. The copies have already drifted, for example in how roles are quoted when dropped and which roles get cleaned up. The setup and cleanup should live in one place so every PostgreSQL test behaves the same and new tests don't copy it again.

Right now PgLoginTest builds everything in its own SetUp. It calls ORU_REQUIRE_PG, creates a pgtest::Database, points m_server at a temporary "office" directory, calls testengine::attachTo and db::server::create with "Secret-1", and opens sa. Its TearDown closes sa, resets the database, and drops every role it recorded, escaping double quotes. It also drops the database's "_users" role. It has its own unique() helper that builds a name from the stem, the pid and a counter, and records that name lowercased for cleanup. Its admin() runs SQL on the "postgres" database and accepts only PGRES_COMMAND_OK. PgPrivilegeTest repeats almost all of this with small differences. Its admin() takes a database argument, silences notices and also accepts tuple results. Its teardown drops clerk, boss, "_users" and "_owner" without quote escaping.

I'm moving the shared part into a PgServerTest base class in platform/db/pg_server_fixture.h. Both fixtures will derive from it and use its sa, m_pg, m_db, m_server, unique() and admin(). PgLoginTest keeps only what is specific to it: loginError and the helper that adds a login and can make it sysadmin. It no longer needs any SetUp or TearDown of its own.

The other option is a set of free helper functions. I prefer a base fixture because the state and the cleanup have to be tied to the test's lifetime. With a base class, TearDown can't be forgotten and roles from unique() are always dropped. The base has to handle both tests' needs. Its role cleanup should escape quotes and should probably drop both the "_users" and "_owner" roles. Its admin() should probably keep the more tolerant behaviour from the privilege test. That needs a look when I write the base class.

There are edge cases. If ORU_REQUIRE_PG skips the test, a derived SetUp must not go on, so the base needs something like ready() that subclasses check after calling PgServerTest::SetUp(). TearDown must stay a no-op when no database was made. PgPrivilegeTest changes alongside this: its clerk and boss names come from unique(), so the base drops them. For coverage, the existing login and privilege tests should pass unchanged. Those tests are: logins that ignore case, sysadmins who can administer, and outside logins that read and write rows but change nothing else. They should also leave no stray roles behind after a run.